The C++ sources across the EEPROM handler, the JSON importer/exporter, the command-line tool, the helper header and the tests follow no single layout. Some single-statement `if`, `else` and `for` bodies have braces and many do not. Some short constructors and functions sit on one line. Some `switch` cases put the `return` on the label line, and opening braces for structs and enums sit in different places. I want every file to follow one consistent style, with every control-flow body braced, and no change in behaviour. That makes edits less error-prone and keeps reviews focused on substance rather than layout.

Today the handler code leans on unbraced one-line bodies for almost every early return: `ParseInteger`, `ReadHostFile`, `WriteHostFile`, `ReadFileAllocationTable`, `Write`, `ApplyWrite`, `ByteGet`, `WordGet` and the rest. Nearly every guard clause is an `if` followed by a lone `return` on the next line. One loop, in `ReadFileAllocationTable`, is written the same way. The delegating default constructor is a single line. `FormatBoardInformation` has a bare `if`/`else` pair. The other sources have the same habits, plus a few more: one-line `case` returns in `SimpleEscape`, an enum declared on one line in the helper header, and `struct Call {` and `struct Board {` with the brace on the name line.

The need is uniformity, not a bug fix. Unbraced bodies are a standing hazard. When someone later adds a log line or a second statement under one of these guards, it silently falls outside the condition. A mix of styles also makes every future change noisy. So I am settling on one rule and applying it everywhere at once. Every `if`, `else` and `for` body gets braces. Opening braces of classes, structs, enums and functions go on their own line. Each `case` statement goes on the line after its label.

I could go the other way and strip braces to match the majority of the current code, since unbraced guards are the dominant form in the handler. I prefer always-brace because it removes the hazard instead of keeping it. It is also mechanical enough for a formatter or a brace-inserting lint to enforce, so the style holds after this pass. Doing every file in one sweep, instead of touching each as it is next edited, keeps the reformatting out of later functional changes.

A few spots need care so that meaning stays exactly the same. Several conditions wrap over two lines, such as the reads in `ReadFileAllocationTable`, `ReadAll`, `VerifyAll` and `WordGet`. There the opening brace belongs after the closing parenthesis on the continuation line, and the body must be the same single `return`. In `FormatBoardInformation` the `if`/`else` becomes `} else {`, and the ternary inside stays as it is. In `FitsIn` the `if constexpr`/`else` gets braces too. Braces around a discarded `if constexpr` branch do not change what is compiled.

Some lines also move the other way. The byte array initialiser in `WordSet` and the `FileNames` table in the tool now fit within the column limit, so each joins onto one line. The test helper `Board::Put` is split into a proper multi-line body. None of these changes any expression, operand order or control flow. Every edit is whitespace or a brace around a statement that was already the sole body.

Since behaviour must not change, I do not expect to add or alter any test. The existing tests over the helper, the handler and the JSON code should still build and pass untouched, and that is the real check. I will also run the formatter over the tree afterwards and expect it to report no further changes. If the project wires in a brace-enforcement check, it should come back clean, so that the next unbraced body is caught automatically.